The frame benchmark harness only reports wall-clock time for each timed loop. On a loaded machine the worker thread can sit waiting for a CPU. That waiting gets counted as if the bridge or the module were slow, so results move around with whatever else is running. Each benchmark entry point should also report how much CPU time its worker thread actually spent in the timed frames, next to the wall-clock figure it returns now. That way comparisons between the module, the ctypes paths, the GIL round trip and the copy floor stay meaningful on busy hosts.

Today every fb_* entry point except fb_gil_round_trip goes through timedOnNewThread. It starts a std::thread that runs body(warmup), takes a steady_clock reading, runs body(count), takes another reading and stores the difference in nanoseconds; the caller joins and returns that. fb_gil_round_trip can't use the helper because it has to Ensure and save the thread state around the loop. So it repeats the same warmup/start/stop sequence by hand inside its own thread lambda. Only wall time comes back, and that includes any time the scheduler kept the thread off a CPU. With the GIL released by ctypes and other processes competing, that is noise the numbers shouldn't carry.

The fix is to measure the thread's own CPU time over exactly the same interval. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that for the calling thread, so the reading must be taken on the worker thread itself, not in the caller after the join. I'll write a small threadCpuNs that converts the timespec to int64_t nanoseconds, casting tv_sec before the multiply so it can't overflow. That needs <ctime>.

To return a second value I'll add an int64_t* cpuNs out-parameter to every exported function and keep the return value as the wall time. That keeps the existing return meaning intact and fits ctypes well, since the caller passes a byref c_int64. A struct return would have been the other option, but it is more awkward to declare on the Python side for so little gain.

Rather than adding CPU timing in two places, I'll pull the timing sequence out into a timed(warmup, count, cpuNs, body) helper that runs on the calling thread. timedOnNewThread's lambda then just calls it, and fb_gil_round_trip calls it between save() and restore(), which replaces its duplicated block. That keeps warmup outside both clocks. The CPU bracket starts just before the steady_clock start and ends just after the stop, so both measure the same body(count). Ordering detail: I take the CPU reading first and the wall reading second at the start, and the reverse at the end, so the wall interval nests inside the CPU one. That is marginal either way.

Edge cases. cpuNs is written unconditionally, so callers must always pass a valid pointer; a null pointer would crash. The pointer is written from the worker thread while the caller is blocked in join, and join gives the ordering, so there is no race. For fb_gil_round_trip, the CPU time of a thread blocked on the GIL doesn't count, which is the intent, but the Python callable's work does count because it runs on this thread. The argtypes/restype declarations in the Python driver probably have to gain the extra pointer argument for all six functions. Otherwise ctypes will pass garbage in that slot and the write will corrupt memory. The driver's reporting should also be updated to show the CPU figure.

A test should call each entry point with a small count and check three things. The CPU value is non-negative. It does not exceed the wall value by more than clock granularity. For a CPU-bound path like fb_floor on an idle machine, it is close to the wall value. Warmup should not leak into either number, so doubling warmup shouldn't change the totals materially.